When an error message names a column's data type, 128-bit integer columns coming in over the Arrow C interface show up under a generic or wrong name instead of "Int128" or "UInt128". Users should see the real type in these messages so they can tell which column is at fault.

dtype_name_at turns an ArrowSchema format string into a readable dtype name for error texts. It returns "Unknown" when format is null and "Categorical" whenever a dictionary is attached. After that it checks known format strings such as "vu" for String, "vz" for Binary and "tdD"/"tdm" for Date. The host marks 128-bit integers with its own formats, "_pli128" and "_plu128", and none of the existing checks recognise them, so those columns get a wrong name. I plan to add two exact-match checks that map these formats to Int128 and UInt128, placed next to the other literal comparisons and after the switch. I'm using exact string matches rather than prefix parsing because the formats are fixed tokens.

While I'm here I'll add a comment on the dictionary branch. Enums are dictionary-encoded as well and get reported as Categorical. Telling the two apart would mean reading host metadata, and error messages don't justify that. Tests should check that both formats produce the right names and that the existing String, Binary and Date mappings still work.